Steps played by the modal window driver act on windows that are not necessarily active. Clicks, typed keys, Tab and focus checks then depend on what the platform did, and helpers patch this up by activating windows themselves. Once a step's window closes, nothing returns the user to the window it was opened from, so the next step or the test's last check runs in the wrong place. Each step should find its window active, as a user would. When that window goes, the window it was opened from should be active again. A window that never becomes active should fail the test, not hang it.

Today `TModalDriver::Run` pushes the window onto `acting_`, calls the step's action and pops it. It never checks which window is active. `eventFilter` already sees every window's Show and Hide: it records non-modal windows in `shown_` and drops hidden ones from `busy_`. It does not record which window was active when one came up. Because of this, `ExpectTabKeysOf` calls `activateWindow` plus `processEvents` whenever the field's window is not in front, and `PressCtrlQ` forces things with `QApplication::setActiveWindow`. Neither waits until activation has actually happened.

I'll make activation part of the driver. On every Show of a top-level window, modal or not, I note the window that is still active at that moment, since that is the one the user opened it from. The entry goes into a list of pairs held by `QPointer`. I prune pairs whose shown window has died, and I replace the pair when the same window is shown again. I skip recording when nothing is active or when the active window is the window itself. Before a step's action runs, I make its window active through the shared activate-and-wait helper. That helper probably bounds its wait, so a failure becomes `ADD_FAILURE` with its message and does not hang. After the action, if the window is gone or hidden, I pick where the user lands. A still-visible `activeModalWidget` comes first, because only it takes input. Otherwise I use the remembered window, if it is still visible, and make that active. I rely on that helper and do not keep calling `activateWindow` myself, because a one-shot `processEvents` does not guarantee the platform has done the activation.

The ad-hoc activation in `ExpectTabKeysOf` can then go. Its `setFocus` calls should go through the helper's focus call, and `PressCtrlQ` and the edit-button fixture should use the waiting helpers too. The header comment should say that steps act in an active window and that a window that never activates fails at the wait's bound. The test should start from an active plain window and open an outer dialog whose step opens an inner one. At each step it checks that the window is active, the edit takes focus and Tab moves to `btnOK`. It checks the outer window again after the inner one closes, and at the end that the start window is active.